When I translate subtitles against an attached original file, that original is lost after quitting and restoring the session, and after recovering from a crash. I have to find and re-attach it every time, and re-pick its encoding when it isn't UTF-8. The original should come back with the translation, read in the encoding I chose for it, not detected again. If the original file has since been deleted, the translation should still open on its own, and the status bar should name the file that couldn't be found.

The session and recovery tests already check that a document returns the way it was left. After a normal quit and restoreSession they check the encoding chosen through reopenWithEncoding and the selected subtitle indexes. In the crash-recovery case they read the recovery entry's saved window state through kept() and check magnification, currentTime and frameRate, then confirm that the recovered document and window get those values back. An attached original is a new part of that window state, so it needs the same two checks: that it is written, and that it is read back.

The encoding is the easiest thing to get wrong. If only the path is stored, the original is detected again on restore, and a windows-1252 file may come back with different text from what the user saw. So in the recovery test I attach the original through the window's translationCommands()->attachOriginal using the windows-1252 number from TextEncoding::numberForName. The file's body is "caf" followed by the single byte 0xE9. If the chosen encoding is really used, the recovered original reads "café". I check kept("originalFile") against the path and kept("originalEncoding") against that number. On the recovered document I check originalSubtitles().path(), chosenEncoding() and the first line's text, so the test fails whether the value is lost when written or ignored when read.

The restore-session test covers the other side: an original that no longer exists. There I attach an original with encoding 0, which probably means "detect", since attachOriginal takes a number every time. I also open a second document that is later deleted. Before restoring, I delete both the second document and the original. The document itself must still come back with its chosen encoding and its selection. originalSubtitles().isAttached() must be false, and the window's statusBar()->currentMessage() must contain the original's file name. A failed original is reported quietly, unlike a missing document. The test needs TranslationCommands.h and QStatusBar for this.

These tests depend on work elsewhere. The window state gains originalFile and originalEncoding keys. Preferences::checkedWindowState has to drop an originalFile that isn't a non-empty string without NUL characters, and an originalEncoding that TextEncoding::find doesn't know. A damaged settings file then can't make the restore attempt to open something strange. OriginalSubtitles::attach must leave the current attachment alone when the file can't be read. I still need to check where the window builds and applies its state, so that the original is attached after the document loads and the status message is written there.

I considered storing only the path and re-detecting the encoding, as a fresh attach would. The encoding test exists to rule that out: a translator who picked an encoding by hand expects it to stay. I also considered treating a missing original as a restore failure and asking the user, the way missing documents are handled. But the original is only a reference, so losing it shouldn't block opening the translation. A status message is enough.

Both tests already quit or kill the process and restart, so adding the original to them checks the new keys without building a separate fixture. Timing copied from the original and showing the original on the video are tested in other places, so these two tests stick to persistence: path, chosen encoding, decoded text, and the message when the file is gone.